Edit controls truncate text that the program puts into them when it is longer than the limit set with EM_LIMITTEXT. The typing limit should only stop the user from typing more, as it does on Windows, and program-set text should stay whole. List box tab stops also ignore the dialog's real dialog units.

Right now EM_LIMITTEXT calls setMaxLength on the QLineEdit directly. Qt's maxLength also applies to setText, so a program that sets a limit and then sets longer text gets it cut short. To keep the text whole, EditControl needs to remember the typing limit itself. Its effective maxLength is then the larger of that limit and the current text length. I reapply this whenever the user edits (textEdited) and whenever the program sets text. As a result, over-long text can only get shorter as the user edits, until it fits under the limit. SetControlTextOf has to go through EditControl rather than plain QLineEdit.

In ListControl::NextTabStop, the fallback interval is a hard-coded 64, and LB_SETTABSTOPS doubles each stop. Both only hold for one font. I store a defaultTabInterval, set at creation from the parent dialog's units.Across(32), and convert stops with units.Across. The max(1, …) now guards the default as well. Tests should check that long program text survives a small limit, and that tab spacing follows the dialog font.